The inspect tool reports what is wrong with a manager definition, but not what to do about it. Users still have to work the fix out themselves. Three cases come up: an implementation module that sits beside the definition file instead of beside the library, a provider.name that does not match the file name, and an entry point exported only under its C++ mangled name. For each of these the tool should say, in text and JSON output, what to write or rename instead. A clean definition should get no advice.

The Report struct records the load attempts, the loaded file, the version, the built-against string, and a plain bool entryPoint that says whether QUOR_MANAGER_INSTANCE_FUNCTION is exported. When that bool is false, the report cannot tell a missing function from one declared without extern "C". The second case is common and easy to fix. So I want the child process that loads the module to probe for the GCC/Clang mangled name _Z19quorManagerInstancev, but only when the C name is absent. It will send that back under a new "C" tag, which readLoad stores in a new cppEntryPoint string. An empty string means no such export. Keeping it a string rather than another bool lets the hint quote the exact symbol.

The advice itself belongs in its own header, hints.h, working from the finished report. I will store the resulting strings in a hints vector on Report, filled at the end of inspect after the load. Then writeText and writeJson only print them: a "Hints:" block when the vector is non-empty, and a "hints" array that is always present in JSON, plus cppEntryPoint as an optional field. The listing should warn about a file whose provider name cannot be reached by its file name. On systems other than Windows, a letter-case mismatch needs its own message. Tests should pin down the module-beside-the-file text, the misnamed provider in both run and --list, the C++ name in JSON, that no C++ hint appears for a normal module, and that a clean load prints no "Hints:" at all.